When the database's LANGUAGE parameter holds a number too large or too small for an int, the session language ends up as some unrelated wrapped value. An out-of-range number should be treated like text that is not a number, falling back to language 1.

In DBSyncBody, LANGUAGE is parsed into an int64_t with TryStrToInt, and a failed parse falls back to 1. A successful parse goes straight through static_cast<int> into siLangDispatcher_Main->SetActiveLanguage. A value outside the int range does not fail the parse, so the narrowing cast wraps it into an arbitrary int. The dispatcher is then asked for a language nobody wrote.

I want an out-of-range value to count the same as unparseable text, so I extend the fallback condition with checks against INT_MIN and INT_MAX, which needs <climits>. I choose this over clamping, as another place in the project does for positions, because a clamped value is still not a real language code, and 1 is already the declared default. Values right at INT_MIN and INT_MAX still pass unchanged. A test should feed a LANGUAGE just above INT_MAX and check that language 1 becomes active, and likewise for a non-numeric value.